The download page offers no way to move firmware images between this store and a USB stick for machines that have no network. Users want an Import button that takes images from a chosen folder and an Export button that writes the store's images to a chosen folder. Only images whose bytes match the catalogue's MD5 may enter the store. A tampered or damaged file is refused, and a closing message gives the counts and the reason for each refusal. The point is that a stick never poisons the store.

Today the page fetches images from the server into the store, and a row's status shows whether the stored image is current. Nothing reads from or writes to a user-chosen folder. The page needs two buttons with accessible names "ImportButton" and "ExportButton". For testability the folder dialog has to be swappable through a chooser callback, which a test sets with the page's SetFolderChooser, so a test can hand in a path without a modal dialog.

Import reads the stick's catalogue, Firmware_V2.xml, and checks each listed file against the MD5 the catalogue gives for it. A match is taken into the store in the store's own format (StoredImage), and the row's status refreshes, so S3 shows "Latest". A mismatch is refused and its file never appears in the store. A file already present probably counts as skipped. The report is a QMessageBox named "ImportDoneMessage". Its first line reads "Import: N taken, M skipped, K refused." and each refusal follows on its own line with the file name and the reason. Export does the reverse. It writes what the store holds back out as raw image bytes, counting written, already-there and refused files, and reports through "ExportDoneMessage". Both operations probably run off the UI thread, given the timed waits, so exit handling likely has to wait for them as it does for downloads.

The test should pin down several things: the exact text of both messages, the refused file's absence from the store, the stored bytes of the good image, and the status update. After export, the target's c.bin must equal the raw image exactly. I expect the export to report 2 written. That probably means Prepare seeds another image beyond c.bin, which still needs a look.